A caller that feeds a single-channel parametric equaliser one sample at a time, with per-sample work of its own (the bass-intensity analysis keeps a sliding energy window), cannot do so today. It has to call Process on a separate buffer and then loop over it a second time. We want a way to run the settled filter inline in the caller's own loop. Its output must match Process bit for bit, noise included, and the equaliser's state must carry on correctly afterwards.

Right now the per-sample recursion lives only in the implementation, in FilterOne. It adds the noise value indexed by i masked with the table size, and then it updates s1 and s2 in transposed direct form II. That leaves CParametricEqIf with nothing a client can step itself. I'll move the recursion into the interface as a static inline template Step that works on a plain Section struct. The struct holds the coefficients with the feedback ones negated, the two memory words and a noise pointer. FilterOne will then call Step, so Process and external callers run the same arithmetic in the same order. That is what makes bit-exact agreement possible. A virtual per-sample call would be simpler, but it would cost a dispatch on every sample and would stop the caller keeping the memory in registers. The noise table length has to become an interface constant, kSectionNoiseLength = 512, and it must stay a power of two for the mask.

GetSettledSection has to refuse whenever Process would not run settled from its first sample: more than one channel, bypass on, or new coefficients still needed. In those cases it returns false and leaves *out untouched. When noise is off the noise pointer is null, and callers pick Step<false>. SetSectionMemory writes the state back for channel 0. The test should let two low-passes glide to rest. It should check that no section is offered mid-glide, then compare Step output with Process output exactly, with noise on and off. It should also check that Process afterwards still matches, and that bypassed and stereo equalisers return false.